The batch fuzz harness rewrites its program file on every input by opening, writing and closing it through stdio. That costs several system calls per input and slows fuzzing. The scratch file is also left behind in /dev/shm or /tmp when the process exits. Rewriting should be cheap, and the file should go away at exit, as the hex loader harness now arranges for its own file.

Today the harness gets a path string from the ScratchFile helper. That helper creates the file with mkstemp, closes the descriptor, and returns only the name. WriteProgram then fopens the path in "wb" mode, fwrites the Intel-hex text, and fcloses it on every input, aborting if the open fails. Nothing ever unlinks the file. The shared helper is turning into a class that keeps the descriptor open, rewrites the file with a pwrite at offset 0 followed by an ftruncate, and unlinks the file in its destructor. So this harness must hold a ScratchFile object instead of a string. I make it a function-local static so it lives across inputs and is destroyed at exit.

WriteProgram takes the ScratchFile by reference and calls write(text). The path that the "load" command and the rest of the script need comes from scratch.path(), bound as a const reference. That is fine because the static outlives every use. The truncate matters: a shorter program must not keep the tail of a longer earlier one, or the loader would read stray records. A test should write a long program and then a short one and check that the file holds exactly the short text. It should also check that the file is gone once the harness exits.